Unformatted direct-access files opened with CONVERT='BIG_ENDIAN' do not come out the way gfortran writes them. Each item in a record should sit in its own place in the fixed-size slot with its bytes reversed, including when a record is written again in place. Files written by us should be byte-for-byte identical to gfortran's convert='big_endian' output, and we should read gfortran's big-endian direct files back to the right values. Without this, big-endian direct files cannot be exchanged with other compilers or machines, and a rewritten record can end up wrong.

When a unit converts byte order, put_reversed writes most records by reversing the items straight into the record area, one whole area at a time, and sends that area to the file like any other. Only segmented and compatibility-layout records, whose framing splits the data, go through `scratch` and put_bytes. A record by number does not fit that fast path. Its data belongs in a fixed slot that put_bytes positions and fills, and a record written again in place has to land over the old contents of that slot. Skipping put_bytes for these records is probably what puts the reversed bytes in the wrong place, or lets them go out without the slot being handled properly.

The fix I want is the smallest one the code already suggests. I add `lub->lub_stmt.direct` to the condition that sends a record through the scratch path, so direct records are chunked through `scratch` and handed to put_bytes, the same as segmented records. A separate reversed path just for direct access would be more code and would repeat the slot handling put_bytes already does. The scratch loop already rounds the chunk down to a whole number of elements with `scratch_size - scratch_size % elem`, so multi-byte items are never split across chunks. I still need to check that the read side of direct, converted records agrees with this layout.

For the test, the open helper needs a way to pass CONVERT, so Open_Dir gets a `convert` field that open_dir forwards as FOR_KEY_CONVERT when it is set. gfortran_writer gets a convert argument that defaults to "native", which lets the existing callers stay as they are. The new test generates the gfortran file with "big_endian" and is skipped when gfortran is missing. It writes our file with recl 6 and convert BIG_ENDIAN, which should give gfortran's 24-byte records if recl is counted in four-byte units, and then compares the two files byte for byte.

It then reopens gfortran's file with status OLD and reads records 2 and 5. Record 2 is expected to hold its round-1 values, so it covers a record that was written and then rewritten in place, and record 5 covers an ordinary one. The checks compare the integer, the double and the second element of the integer(2) array, so the byte reversal of items of different widths is tested, not only the placement.